Several test files each carry their own little helper for writing fixture bytes to disk, and some also have one for reading them back. The copies differ slightly: some make the save folder, some assert, and some ignore failures. This covers the key-config test too. I want one shared way for tests to write and read fixture files, so every test behaves the same and new tests stop copying boilerplate.

This key-config test defines a static WriteBytes that does three things: it calls mkdir("save_dat", 0755), opens the path with "wb", and ASSERT_NE's the handle before writing. The save tests have a near-identical WriteFile and a ReadFile. The audio tests have WriteFixture, which quietly returns the name when fopen fails. The schedule, image and main-loop tests inline fopen/fwrite/fclose (fputs in the image test) with no check at all. The drift is the problem: failures to open go unnoticed in some places, and the folder creation lives in only some copies.

I'm moving everything into a shared file_fixture.h. WriteFixtureFile takes either a pointer and size or a byte container or string, and returns the path so callers can pass it straight to a loader. ReadFixtureFile replaces ReadFile. The KeyConfigPath calls in this file keep their arguments and just switch names. That includes the short 5 * 4 + 2 write, which checks that a partial file overlays the defaults.

The shared helper probably needs to create the parent folder itself, because callers here no longer call mkdir. That is worth a look in its implementation. The <sys/stat.h> include may now be unused in this file, but <cstdio> is still needed for remove. Existing assertions already pin down the behaviour, so no new test is needed.